Amount formatting (FloatToStrFixed and AppendFloatFixed) only sometimes takes the exact integer route. Many values fall back to a slower route built on decimal strings: more whole digits than `precision` minus `digits`, whole numbers past 2^53, rounding that carries into an extra whole digit. FloatToStrNumber and FloatToStrGeneral always take that string route. I want every amount a record can hold, which is below 2^127, formatted on integers from the double's exact value, with the same digits the decimal text gives. Larger values should come out in the general exponent format. Out-of-range `precision` or `digits` should be rejected. FloatToStrFixedByText no longer needs to be public.

Today FixedScaled tries a floating-point shortcut, SkaliertGewoehnlich, first. If that fails it runs an integer pass over the binary significand, but that pass returns nullopt in several cases: after three tries at the digit count, when k is below max(digits, 1) or at least 23, or when the shift is outside 1..120. In all those cases AppendFloatFixed calls FloatToStrFixedByText, which means ToDecimal with to_chars into a std::string, then RoundDigits, then FixedText. Large amounts, integers beyond 2^53 and the carry at 99999999.995 all take this allocating route. FloatToStrNumber and FloatToStrGeneral never use integers at all.

The gaps come from one design choice: the integer pass only handles v = m·2^-shift multiplied by a power of ten. I'll write it as an exact fraction instead. For k = stellen − e, v·10^k equals m·5^k·2^(exp2−53+k). When k ≥ 0 and the power of two is negative, the denominator is just a shift, which covers the usual amount cheaply. Otherwise the numerator and denominator are built from tables of 5^i and divided in 128 bits. The guess for e from the binary exponent gets one correction from a small table of powers of ten, and a loop fixes whatever is left. Rounding is exact halves to even, which is what the shortest-digits text does. This makes the old floating-point shortcut unnecessary. I'd rather have one path than keep a second heuristic that must agree with it.

On top of that, a Fest step first rounds to `precision` digits. If the value has more whole digits than `precision`, or the rounding carried into exactly 10^precision at e == precision, it redoes the rounding with 17 digits. This is the case where the old code saw d.exponent > precision after rounding. It then drops the digits behind the last decimal with halves away from zero. Its result is the digits plus a count of trailing zeros. That avoids forcing huge amounts into 64 bits, and FixedScaled can now simply return nullopt when multiplying by ten overflows. I cap fixed notation at 2^127. A Real48 stays below that, and such an amount with six decimals still fits the larger buffer of 80 characters. Beyond the cap, and for NaN and infinities, AppendFloatFixed writes FloatToStrGeneral with the point replaced. This is a deliberate change: such values used to print every digit in fixed point. Out-of-range arguments used to fall through to the text path quietly. Now they throw std::invalid_argument, because kNull and the power tables are indexed by `digits` and `precision`.

Edge cases to get right. Anything below 10^-(digits+1) is zero, which also keeps subnormals away from Runde's assumption of a normal number. A value that rounds to zero gets no minus sign. When weg is larger than `precision`, the result is zero. When the zero count is less than `digits`, the point has to sit inside the trailing zeros or inside the digits.

FloatToStrNumber becomes FloatToStrFixed at 15 digits plus grouping dots inserted every three places left of the comma, skipped for exponent text and non-finite values. FloatToStrGeneral parses the fixed layout of the to_chars scientific output directly, with no Decimal struct. Decimal, RoundDigits, FixedText and FixedOrGeneral all go. The header comments need rewriting to match.

Without FloatToStrFixedByText, the test needs its own oracle that does the same round-then-round-the-string steps on snprintf output. It should check 3.5e-7, 123456789.5, 99999999.995, 999999999999999.6, 2^53+2, 1.2345678901234567e30 and 2^127−2^74 across every column width.